The picking tests leave too much open. Nothing checks which cursor shows while measuring, removing a measurement, choosing a locus, recording or applying a macro, or running a move or rotate transform. The horizontal segment of a polyline is accepted as hit two rows off, and a dragged point on a circle only has to end up "to the right". Two drag cases are untested: a drag that starts on an object just taken out of the selection, and a selection that includes a function graph. The tests should state the exact behaviour so the interactive code can be checked against them.

The picking suite covers plain clicks, rubber bands and some drags, but several checks are loose. The polyline test expects a hit at (450, 502), two rows below a horizontal segment at row 500. Yet the same test says a vertical segment is hit only in its own column, with (301, 300) a miss. I want the two directions treated alike: (450, 500) should hit and (450, 501) should miss, and the comment should say so. The point-on-circle drag only asserts X1 > 50, which passes for many wrong positions.

For the circle I can give exact numbers. The centre is at world origin and the radius is 100. The mouse ends at pixel (480, 150), which the comment puts at world (80, 150). Its distance from the centre is 170, so the point must sit at 100·80/170 and 100·150/170. I keep the radius check and the checks that the circle and its radius point stayed put.

The cursor rules of the other operations are easiest to state as a table. Each row sets HotObject, MeasureMode, TransformMode, MacroState, MacroApplyStep, MacroAwaitedKind, PickCount and LocusPickPending on prog.Op, then compares CursorForState against the expected cursor. Each row is labelled so a failure names its case. The scene has a point, a line and a polynomial built through two points. The rows cover: measuring a point versus a line; a locus pick on a point versus a line; a macro recording a line; the first pick of a move, on a line versus a polynomial; the rotation centre as a point versus a line; and an applied macro awaiting a parallel versus a circle while the cursor is over a line. These fix the accept/reject distinctions I expect. Whether the core already meets every row still needs a look when I run the suite.

Removing a measurement needs the mouse path, because MeasureLabel is set during a move. I reset prog.Op, set MeasureMode to -1 and MeasureCount to 2, and give two overlapping label rectangles. The edge cases matter here. (532, 108) is the far corner of the first rectangle and also lies inside the second, so it pins both inclusive bounds and the rule that the last label wins: MeasureLabel 2 with DelCur. (501, 101) lies only in the first, giving 1. (545, 108) is one pixel past the second, giving 0 and ArrowCur.

Two more drag tests follow. In the first, q is clicked, p is shift-clicked in, and a shift-press on q takes q back out. Four 10-pixel moves must then carry p exactly 40 pixels while q stays. The point is that the drag follows the mouse even though the pressed object is no longer selected. In the second, a function graph is selected along with a point, and a drag must move the point while leaving the graph's X1 and Y1 unchanged. For this kind those fields seem to hold the interval rather than a position, so a uniform shift would corrupt it.

Elsewhere the interactive code itself may have to change to meet these rules, which I will see on running. The construction tests and the operation state header are being reformatted alike, so I apply the same layout here: the pointer-to-the-name style, one-line for loops split, and the case table rewrapped. None of that alters what is asserted.